If the registry store becomes unusable after StartService, for example because its file is corrupt, the SysRefresh timer does not end the run cleanly. The failure should be reported on standard error as a run-time error, and the run should be recorded as ended with the run-time-error status. The service cannot show its own box in this case, since the box's title is read from the store.

Timer1_Timer calls DoTimer on the service object and catches only rt::RuntimeError. In that case it prints "SysRefresh: ..." to stderr and calls noteRunEnd with ExitRuntimeError. A broken registry store probably raises something that is not an rt::RuntimeError, so it escapes the handler and the run never records an end. The same gap shows up where SysRefreshMain starts the service and in cBatch::Process. I'll treat all three the same way: catch everything, then turn whatever was caught into an rt::RuntimeError through registry::caughtRuntimeError. I prefer that to adding a second catch clause per exception type, because the conversion lives in one place and describes the store failure as error 75, naming the store.

In cBatch, rethrowing has to become `throw error` so callers see the converted error and not the raw one. For tests, I'll corrupt the registry file after StartService and expect runToEnd to give ExitRuntimeError with an empty UI transcript and no player opened. I'll also check that the same corruption before start gives ExitNoRun, and that KVBatch exits with code 2, reporting run-time error 75.